When I edit a row in the register and the same transaction is changed somewhere else before I press Enter (another window, a transfer's other side, a reload), saving my edit puts back every field as it stood when I started. That silently undoes the other change, even in fields I never touched. Saving an edited row should write only the fields I actually typed into, and leave every other field as it is now stored. A new transaction from the entry row should still take everything typed into it.

Today `RegisterEntryCommit::commit` reads the stored transaction again before saving an existing row. It then calls `copyTypedFields`, which copies all eight typed fields from the buffer over it: date, payee, check number, memo, amount, category, cleared and reconciled. The buffer was filled when the edit began. So any field written elsewhere since then goes back to its old value. This matters more now that the model can keep an edit open across new rows (`Typing::Keep`). In that case the untouched fields are rebased to show what the new rows hold, and a full copy would then write back values the user no longer even sees.

I'll give `copyTypedFields` a `RegisterModel::Fields` mask and copy only the flagged fields. The model already knows which fields were typed into: `typedFields()` reports those whose text differs from what was loaded. Cleared and reconciled come from one Clr mark, so both follow the `Cleared` flag together. Category and amount are single flags over their paired slots. For a fresh transaction from the entry row, I pass every bit set, because there is no stored row to keep. I prefer this to comparing the stored row with a snapshot taken at load time. The model already tracks what was typed, and the user's intent is "these fields", not "whatever differs".

One edge case: a field typed into and then typed back to its loaded text counts as untouched, so a write made elsewhere wins there. That seems right. The later check that a row merely looked at makes no new version should still hold, probably more often now. Tests should cover three cases. First, edit the payee while the memo is rewritten elsewhere, then save: the payee is the typed one and the memo is the outside one. Second, toggling Clr writes both cleared and reconciled. Third, an entry-row save writes every field.